We currently keep more than one smart holder for COM interface references. The tests use `com_test::Ref` from the test helpers, and the bformat-decode tool defines its own private `Ref` template with a different vocabulary (`Out`, `OutVoid`, `Get`, `Assign`). The two do the same job under different spellings, so code and habits cannot move between tests and tools. We want one shared reference holder that production code and tests both use. The module tests, class-factory tests, registration tests, filter-graph tests and the decoder tool should all hold interfaces the same way.

Right now this module test file pulls in `com_test::Ref` with a using-declaration. It holds class factories, the decoder filter and its property page in `Ref<...>`, and fills them through `put_void()` while calling `m_getClassObject` and `CreateInstance`. The `Factory` helper returns a `Ref<IClassFactory>`. The decoder tool has its own anonymous-namespace `Ref` with `Out()`/`OutVoid()`/`Get()`, which overlaps with the test one. Having two near-identical holders is the whole problem: they can drift in their release semantics, and tool code cannot share helpers with tests.

I'm making the framework's `ComRef` (from `framework/com_ref.h`, which the tool will now include) the single holder. Since the test holder already uses `put()`, `put_void()`, `get()` and `Reset()`, I'm keeping those names in `ComRef`. That way the test files only need the type name changed: `Ref<T>` becomes `ComRef<T>`, and the `using com_test::Ref;` lines go away. I could have kept `com_test::Ref` as an alias to avoid touching the tests, but that would leave two names for one thing, which is what I'm trying to remove. In the tool, the private `Ref` is deleted, and calls like `pins.Out()` become `pins.put()`. `FindPin` and the other helpers switch to `ComRef<IPin>&` and the rest of the `ComRef` API. Any use of `Assign`, which takes a new reference, has to map to the matching `ComRef` operation. I still need to check what that is so reference counts stay the same.

I also need to confirm that `ComRef` is visible unqualified in each test file, probably through the test header's namespace or a using-declaration. It must also support everything the tests rely on: explicit bool conversion for `ASSERT_TRUE(filterFactory)`, `operator->`, return by value from `Factory`/`FactoryFor`/`Query` (so it needs to be movable), and `put()` releasing any held pointer. The existing tests already pin down the behaviour that matters: `CanUnloadNow` flips back to `S_OK` only once every holder has released. So the factory-lifetime and unload tests are the check that `ComRef` releases exactly once.